Several menu commands do nothing visible in this version. "Check for Updates" gives no answer when there is no newer version, when the check fails, when the computer is offline, or when this build has no address to check. Asking to leave feedback shows nothing, because no survey is offered. To the person, these commands look broken. Every enabled command should either do its work or say in a message over the main window why it cannot. A manual check that finds a newer version should still be announced as the automatic check announces it.

Today `CheckForUpdatesManually` passes the mediator itself as the observer, so a manual check reports to the same object as the automatic one. That object reacts to an available update, probably with its usual notice. For the other outcomes it has nothing to tell the person, at least nothing I can rely on. In `CheckForUpdates`, when `GetStoreType()` is not `None`, the function returns before any observer hears about it, so the menu command ends in silence. The feedback command only calls `RequestNps(true)`. Since this version offers no survey, nothing appears.

I want a small observer that is used only for the manual check. It forwards `OnUpdateAvailable` to the mediator, so the existing handling of a found update stays as it is. On top of that, it reports every outcome in an information box titled "Check for Updates". `OnCheckStarted` stays quiet. Giving the mediator's own callbacks a "was this manual?" flag would also work, but it would mix the two kinds of check inside one set of handlers. A separate observer keeps the automatic path untouched. I create it lazily and keep it in `Impl`, so it outlives any check that is still running. It holds a reference to the `QPointer<MainWindow>` inside `Impl` rather than a copy, so it sees the window the mediator currently knows about.

The early return for a store build now calls `OnCheckSkipped` when an observer is given. If the automatic check also passes an observer there, the mediator's own `OnCheckSkipped` will run where it did not before. I need to look at what that handler does, so that the automatic check does not start producing boxes. The update manager may also call `OnCheckSkipped` when no appcast address is configured. The message I use covers both cases: this version has no address to check.

Observer callbacks may arrive on a worker thread. A message box must be opened on the GUI thread, so the helper that shows it re-posts itself to `qApp` with a queued call when it runs elsewhere. The window may be destroyed before the queued call runs. Guarding through the `QPointer` means nothing is shown in that case, rather than a box with a dangling parent.

For feedback, I give the feedback component a survey callback. When the person asked through the menu, it shows a "Feedback" box saying sending feedback is not available. Otherwise, when the survey would have been offered on the program's own initiative, it only logs, because an unrequested box would be noise. To tell the two apart, I set a flag around the synchronous `RequestNps(true)` call from `showNPSDialog`. This relies on the callback running inside that call. I should confirm that `RequestNps` does not defer it, because a deferred callback would see the flag already cleared.

Other parts move together with this. The main window's Save As, Print and File Information commands should say that a photo has to be open first. The existing mediator test that triggers `checkForUpdateRequested` will now meet a modal box, so it needs something that presses Ok. A new test should go through each enabled menu command with no photo open and the appcast variable unset: the help and social links, Feedback, Check for Updates and the photo commands. It should require each one to either work or show a box, so the silent-command regression cannot come back.